The keyring tests only exercise the password store through QtKeychain code linked directly into the test. The program now loads the keyring from a separate module next to it, so that load path is untested. A test should prove passwords round-trip through the actual module the program loads.

The password store no longer calls QtKeychain itself. It looks up an entry point in a keyring module through LoadProgramModuleEntry. Where the module's code is linked into the binary, as in the tests, the weak symbol trelvix_keyring_job is used directly, and only while no module folder is set. So the existing keyring tests always take that linked-in shortcut. Nothing checks that the built module loads, exports its entry, and maps kOk/kNotFound correctly.

I'll add a test that points SetModuleFolder at TRELVIX_BUILD_DIR "/app", where the module is probably built beside the program. That bypasses the weak symbol. The test writes, reads back with the server in a different case to check KeyFor still normalises, removes, and confirms NotFound. It should print the error on a failed write, since a load failure comes back as NoKeyring with the module's reason. The key needs to differ from other tests, and the folder is reset at the end so later tests use the normal path. The build probably also has to define TRELVIX_BUILD_DIR for the test target; that still needs a look.